The end-to-end test fixtures each hand-roll their own temporary directory with mkdtemp, file writing and cleanup, while unit tests already share a temp-tree helper stuck inside the import_resolver test folder. Make all tests use one shared scratch-directory helper so behaviour and cleanup stay consistent.

Today CrossFileE2E builds its scratch root in SetUp by calling mkdtemp on a "korvane-xfile-XXXXXX" pattern under the temp directory. It deletes the root with remove_all in TearDown, and its write helper creates parent directories before streaming the text out in binary mode. IndexFilesE2E repeats this almost word for word, except that its write skips create_directories. That is the kind of drift duplicated fixtures invite. A TempTree helper already exists for the import_resolver and cross_file unit tests, but it sits in the import_resolver folder, so other suites have to reach across into it. I'll move it to a neutral support directory, repoint those includes, and have both e2e fixtures hold a korvane::testing::TempTree member.

The fixture's write then just forwards to tree_.file(name, text). That probably handles nested parents, which needs a check, since the cross-file tests depend on it. I'll keep root_ as a const string initialised from tree_.root(). Because members initialise in declaration order, tree_ must come first. The new korvane::testing namespace makes a bare "testing::" inside korvane resolve to korvane::testing instead of gtest's namespace, so I'll fully qualify HasSubstr, StartsWith and EndsWith as ::testing. The existing e2e assertions should pass unchanged.